The main window of the serial tunnel tool is hard to use once many devices are involved. The device list has no way to search or to narrow it down to the devices that have a problem. Management commands do not fit well with a running service. The tray gives no way to start or stop the service. When a start fails, the reason vanishes from the status bar and "就绪" comes back.

I want to search the list and filter it to problem devices, with a count of what is shown. I want to manage tunnels and settings while the service runs, and be asked before connected devices are dropped. I want to start and stop the service from the tray, with a tooltip that shows the state. A failed start's reason should stay visible until the next start.

Right now the window sets the device list control itself as the central widget. There is nothing above the list to narrow it down. The status timer always puts pane 0 back to "就绪" (IDS_READY). So when the service fails to start, the message goes away after statusResetMs. The user finds the window idle and has no idea why. The tray menu has only "show" and the exit command. Starting or stopping the service means opening the window first.

For the list I plan to put a small pane in the middle of the window. It holds a search line edit with a clear button, a "problems only" check box and a label that says "n of m shown". Both inputs pass their state to the list control's filter and then refresh the count. The count also has to follow rows being inserted and removed, because devices come and go while the service runs. I expose SearchEdit(), ProblemsBox() and ShownCount() so tests can drive the widgets and read the label. Before the service starts, the list is rebuilt once so it shows the configured tunnels instead of an empty table.

For managing while the service runs, I would rather not disable the commands or restart the service after every change. After a dialog closes, ApplyStoredConfiguration hands what is now stored to the running service through its reload path. When the service is stopped, it just rebuilds the list. The only case that really needs a restart is a new listening address. That is why I record m_listeningIp and m_listeningPort when the service starts. EditSettings can then compare against them and offer a restart only when the address changed. Some actions drop connected devices. ConfirmDropping asks first, using the online count from CDataCenter, and goes ahead without asking when nobody is connected. I also need to look at how the list control's new "add tunnel for this device" request reaches the right dialog.

For the tray I add the menu bar's own Start and Stop actions to the tray menu rather than creating new ones. That way they are enabled and disabled together with the menu bar's, and there is no second state to keep in sync. UpdateTray sets the tooltip from the service state, and TrayToolTip() lets a test read it. For the failed start, I keep the reason in m_startFailure. The timer restores that text instead of "就绪", and the next start clears it. I also add Quit() so a stop signal can end the program without the confirmation question.

The tests should cover these points. The search text and the problems check box change the shown count. The tray menu's Start and Stop follow the service state. A failed start's reason is still in pane 0 after the timer fires. Editing while running applies the stored tunnels without a restart. A changed port asks for a restart. The main window tests should seed Info.db as well as the tunnel table, because the reload reads the stored data.